The steps that try something with the user's own rights and then offer a sudo retry, such as creating a Linux user or setting a Samba password, each repeat the same try, wrap, check and offer sequence in their own way. The choice to offer sudo also depends on matching words like "permission denied" or "exit status" in the error text. That can misfire when a message merely contains those words. The wanted outcome is one consistent behaviour: offer sudo only for a real lack of rights or a program that ran and failed, never as root, with unchanged error wording.

Today createUser calls app.flush(), runs useradd, wraps any failure as "create user <name>: …", asks shouldOfferPrivilegeRetry, and otherwise builds the full argv and calls runSudoRetry with that wrapped error as fallback. setSambaPassword does the same for smbpasswd with a nested if and an early return on a failed retry. createDirectory and runPrivilegedOrLocal repeat the pattern too. shouldOfferPrivilegeRetry lowercases the message and looks for three substrings, so any message that contains "exit status" earns a sudo offer.

I want one shared step. It takes the local action as a callable, a context string and a SudoRetry. It runs the action, wraps the failure with the context, stores that as retry.fallback, and returns it or hands over to runSudoRetry. A callable fits better than stretching runPrivilegedOrLocal, because createDirectory's local step is mkdirAll rather than a command, and the error context differs per caller. runPrivilegedOrLocal uses the command line as context, while createUser uses "create user <name>". Callers pass Error("") as a placeholder fallback that the helper overwrites whenever the local step fails. The retry rule moves to structured facts: isPermission(err) or an exit status recorded on the error. For that, Error gains exited() with an exitStatus field. A program that could not be started carries no status and gets no offer. Root still never gets one.

In setSambaPassword the success message must still print after a successful local run or retry, so I propagate only the failure through the new TRY macro and keep the printf after it. I also drop the scattered app.flush() calls before runs and confirms, here and in offerSudoRetry and runSudoRetry. Probably the flushing now belongs in the runner or in confirm, but that still needs a look, or prompts could appear out of order with earlier output. Every producer of exit-status errors also has to use Error::exited, or failed commands will stop earning the offer.

Tests should check the following. As non-root, a useradd failure with an exit status offers sudo, and declining returns "create user <name>: <first error>". A not-found program, or any failure as root, returns that same error with no offer. A message that only contains the words "exit status" but has no status earns no offer. A failing sudo command returns its errorContext wording. smbpasswd success prints "Samba password set for <name>".